Some built-in Qt texts still show up in English in the Japanese interface. The file-type label in file dialogs reads "xlsx File", and a message box's OK button may not be labelled "ＯＫ". Users expect every dialog to read as Japanese, so these texts should be translated too, and a test should keep them that way.

The JapaneseQtTexts test checks that the strings Qt would otherwise leave in English come out in Japanese. It already covers "詳細設定", "フォルダー" for QFileSystemModel "Folder", and "キャンセル" for QPlatformTheme "Cancel". It does not cover the file-type description that QAbstractFileIconProvider builds with "%1 File". That text appears in the save dialog now that the launcher offers "Excel の表 (*.xlsx)". It also does not cover the OK button of a QMessageBox, which every warning the suite shows contains.

I am adding two assertions to this test. The first translates "%1 File" and fills it with "xlsx", expecting "xlsx ファイル". The second builds a real QMessageBox with an Ok button and reads the button's text, expecting the full-width "ＯＫ". I read the text from the live button and do not call translate on a guessed context, because the label comes from the platform theme and the standard-button mapping. Checking the actual widget pins down what the user sees. The translation sources probably need these entries if they lack them, which still needs a look.